SharpenLuma now has a wider vector path alongside the 128-bit one, and its rows may be split across threads. Nothing checks that either change leaves the output unchanged. A sharpened photo should be byte-identical whichever instruction set the machine has and however many threads run. That has to hold across awkward widths, amounts beyond the usual range, and flat black or white images, not only the default amount of 150. I want tests that compare the fast path with the 128-bit one byte for byte, and that show sharpening depends only on each pixel's neighbourhood, not on threading or how rows are grouped.

Today the sharpen tests only check the quick amount-150 case and that an empty image returns 0. The luma work now has 256-bit helpers that convert eight pixels at a time to YUV and back, the same formulas as the 128-bit code. If those drift, even by one in a rounding step, nothing in the suite would catch it. On a capable machine the 128-bit path would simply never run. So the first test runs SharpenLuma twice on copies of one image: once under a ScopedSimdCeiling capped at Sse4, once uncapped. It then memcmps the whole buffers.

The inputs have to reach the places where a wide loop goes wrong. Widths 1, 2, 3, 7, 8, 9, 10, 15, 16, 17, 33 and 101 cover images narrower than one eight-pixel step and exact multiples of it. They also cover remainders of one or two, and widths where the frame columns fall inside the first or last step, which is where edge handling and the tail differ. Amounts are 150 and 70, 1 and -300, and then 32767, -32768 and 40000. The last three probe overflow when a scaled difference no longer fits in 16 bits, and lanes that saturate differently in the two paths. Each width runs with three fills: a hashed noise pattern that varies every channel including alpha, flat black, and flat white. Flat images hit the clamps at 0 and 255 and check that alpha passes through. Height 5 is enough to have interior rows. A failure message names the width, amount and fill, so a mismatch points straight at its case.

The second concern is locality. Sharpening reads only a pixel's neighbours, so it should not matter how the work is cut up. I sharpen a 37×150 noise image with full threading and again under ScopedSingleThread, which probably lives in ParallelFor.h and is why that header is included. The two must match exactly. Then I cut 20-row strips out of the original at tops 0, 1, 29, 30, 31, 62, 95 and 120. Those tops sit on and beside the places where the whole image probably gets split into row groups. Each strip is sharpened on its own and its inner rows are compared with the matching rows of the whole.

The edges of a strip need care. Its first and last rows see a different neighbourhood than in the whole, so only rows 1 through 18 are compared. Strips that run past the bottom repeat row 149, so the loop also stops once top + y reaches 149. Only rows whose real neighbours are present in both images get compared. Alpha is fixed at 255 here, so the test is about the colour result rather than alpha handling.

No production code needs to change for these tests. They rely on ScopedSimdCeiling and ScopedSingleThread behaving as their names suggest, which is worth a quick look. They also rely on GetAreaByteSize covering exactly the pixels, so the memcmp does not read past the buffer or miss padding. If the wide path is correct, both tests pass on any hardware. On a machine without the wider instructions, the first test compares the same path with itself.